Deep-copying messages is slower than it should be, especially for message types whose fields live entirely in __slots__ and for nested messages. Every attribute goes through the same general path: fetch the value, classify it, copy it, store it. This applies even when the copy is a freshly built object that nothing else can see yet, and even when most values are immutable scalars that are simply shared. Deep copy should be noticeably faster in this common case without changing its results, its error behaviour (an unassigned attribute still raises AttributeError), or its thread-safety on free-threaded builds.

Today deep_copy_message builds the copy with instantiate_with, then walks m->attrs through an AttrValues reader. For each attribute it takes the value and dispatches on kind: immutable values are reused, exact lists go to copy_list, messages recurse, list subclasses and dicts are copied, oneofs go to copy_oneof, and anything else is shared. Each result is written with store_into_empty. That is general enough for every layout. But it pays per-attribute overhead for the reader, the store helper and the classification chain, even when the copy is fresh and its slots can be written directly. is_message also goes straight to is_instance_of, and that is wasteful when, as the new check assumes, a generated class derives from the native class directly.

First I pull the classification chain into one helper, deep_copy_value, that both paths share. That way the order of checks (exact list before message, message before list subclass) cannot drift between them. In is_message I short-circuit when t->tp_base == nm_tp before falling back to is_instance_of. That is a cheap pointer compare for the common generated-class case and keeps the general check for deeper hierarchies.

For the fast path I require both fresh and m->attrs_in_slots. Fresh means no one else can observe the copy, so writing raw pointers into its slots is fine. attrs_in_slots means every attribute has a byte offset I can read through slot_place. I read the source inside one Py_BEGIN_CRITICAL_SECTION on self, so the set of values is consistent on free-threaded builds. Immutable values go straight into the copy with a new reference. Mutable ones get a strong reference and are parked in a side array, up to 32 entries inline and otherwise in a heap Vec sized to the attribute count. The actual deep copies run after the critical section ends. Recursing into nested messages or calling into arbitrary containers while holding self's lock would risk lock-ordering trouble and would hold it far too long. I also prefetch each parked value, since it is about to be touched.

Other approaches suggest themselves, such as keeping AttrValues and just skipping store_into_empty, or copying everything inside the section. The first leaves most of the overhead. The second holds a lock across recursion. Splitting into a locked snapshot and an unlocked copy phase avoids both.

Several edge cases need care. A null slot means the attribute was never assigned. I stop reading there, but I still copy the values already parked so that every reference is consumed, and then raise AttributeError with "uninitialized slot". If a deep copy fails partway, I release the remaining parked references before returning the error. Slots already written into the copy are owned by the copy and freed when it is dropped. Copies are stored by the attribute index kept with each entry, and the order of copying follows attribute order. The indices are stored as uint32, which assumes attribute counts fit. Presence and unknown-field copying stay after the branch, unchanged.

Tests should check that deep copies of slot-based messages equal the source while sharing no mutable containers or nested messages. They should cover more than 32 attributes to hit the heap path, an unassigned attribute raising AttributeError, and an error in a nested copy not leaking references. The non-fresh and non-slot layouts should still go through the old path and give identical results.